Today the image-file recorder is reserved as a whole, so two burns can't write different image files at the same time. Yet two burns aimed at the same file are only told apart by that coarse reservation. The wanted behaviour is a reservation per target image file, held only while it is written. An automatically named image should move on to the next copy name when another burn is writing that name. An explicitly named path that is being written should fail with a clear "busy" message.

Right now AcquireExclusiveAccess takes the CExclusiveLock under GetUniqueId(), and GetExclusiveAccessOwner queries that same id. A virtual recorder has no drive to share, though. What two burns must not share is the output file, and the same file can be reached from recorders with different ids or working folders. So I want the lock keyed on the resolved target path, taken inside WriteStream after ChooseTarget picks a name, and released on every way out. AcquireExclusiveAccess just remembers the client name, defaulting to "Korvex". ReleaseExclusiveAccess becomes a no-op, and the owner query looks at the target's lock when a path is set.

The new header declaration is LockTarget(folder, name), taking name by reference so it can rename. With an automatic name, a held lock or an existing file moves on to the next copy name. With an explicit path, a held lock gives the new kRecImageBusy, an existing file gives kRecFileExists, and lock errors pass through. That needs the error code and its user text. Tests should pin the lock-by-id behaviour and long-path ids.